The unit tests for FileStorageView have grown long-winded. There are three slots where two would do. initTestCase is an out-of-line function that only forwards to the shared test environment setup. Several assertions repeat what a neighbouring assertion already establishes. I want the suite shorter and easier to read, with the same behaviour pinned down: item order is kept on rewrite and removal, sub-storages are created once, the const lookup creates nothing, names containing "/" are plain names, and clearing leaves nothing behind. The surrounding test suites are being condensed in the same spirit, so this one should match them.

Today the test class has three slots besides initTestCase. itemsKeepTheOrderOfFirstWrite writes three items, rewrites the middle one, removes the first and removes a missing name. subStoragesAreCreatedOnceAndKeptInOrder asks for sub-storages, checks identity and naming, then removes one. clearDropsEverything builds items and a nested storage path and clears the view. initTestCase is a separate definition whose whole body is KxTest::initTestEnvironment(). The sibling suites are being trimmed the same way. The DefaultPathSetting test folds its data-driven slot and the distinct-names slot into one loop. The random-tree helpers become a local lambda and a flatten function. The FileStorageView test should read with the same economy.

The two sub-storage slots share a fixture pattern: a fresh FileStorageView with some sub-storages in it. So I fold clearDropsEverything into the second slot and rename it subStoragesAreCreatedOnceAndCleared. After removeStorage("Listen") and the check that asking again yields an empty storage, the test writes an item "i" and creates the path s then t. It then clears and asserts that the view is empty, that the item and storage name lists are both empty, and that asking for "s" again returns a storage without sub-storages. initTestCase becomes an inline body in the class declaration, because there is nothing in it worth a separate definition.

I also drop assertions that I judge redundant with ones that stay. In the order test, readItem of the removed "List0" returning empty adds little next to !hasItem("List0") and the exact itemNames comparison, so it goes. In the sub-storage test, the storageNames comparison already lists "a/b" as a plain name. That makes hasStorage("a/b") and the pointer to it unnecessary, so I call storage("a/b") only for its effect. I keep !hasStorage("a"), because that is the check that a slash does not split the name. I drop the re-read of item "x" through storage("Listen"), since identity with lists is already compared. I also drop the check that the parent's itemNames stays empty, and the storageNames comparison after removal, which the isEmpty check on the recreated storage stands in for.

In the clear part I no longer write an item "j" into the nested storage t. Creating the path s then t is enough to make "s" carry a sub-storage, and the final assertion only looks at storageNames of the recreated "s". Item bytes surviving clear is no longer exercised directly. I accept that because view.isEmpty() is asserted on the whole view. I merge the itemNames and storageNames checks into one QVERIFY with &&. That costs a little diagnostic precision when it fails, but keeps the GIVEN/WHEN/THEN comments short, and I rewrite those comments to cover the merged steps.

Edge cases still worth pinning stay in. The item "List2" holds a leading zero byte, built as QByteArray("\0c", 2), which guards against truncation at nulls. Removing the nonexistent "fehlt" must be harmless. A rewrite must keep the item's original position. The const subStorage lookup must return null before creation and the same pointer afterwards.

Nothing outside the test file needs to change for this slot. Probably no build files need changing either, since no source is added or removed. It is still worth a look whether the test registration refers to slot names anywhere. After the edit, the test should pin down that item order follows the first write and survives removal, that storage() is idempotent and the const lookup never creates anything, that "/" in a storage name is literal, and that clear() empties items and storages so a re-requested sub-storage starts with no children.